The drag-and-drop test that checks the data object offers only the file block also checks COM interface queries and reference counts. That mixes concerns. The test should cover only the format offering, so a failure points straight at what is wrong.

Right now DataObjectOffersOnlyTheFileBlock first checks formats and GetCanonicalFormatEtc. Then it queries IUnknown and IDataObject, which each add a reference, and expects IDropSource to fail with E_NOINTERFACE and a null pointer. It then walks the reference count down through 2, 1 and 0. So if interface lookup or ref-counting breaks, this test fails even though the formats are fine. The test's name says nothing about that behaviour, and the Release counts tie it to exactly how many QueryInterface calls come before.

I want to drop the interface and ref-count checks here and end with a single Release that returns 0. That confirms the object starts with one reference and nothing in the format checks leaks one. Checking interface identity belongs in a test of its own, probably one that exercises the shared COM plumbing. I still need to confirm that such coverage exists or gets written, so the IDropSource rejection and the counts stay tested somewhere.